The bus offers only a few separate counters today, such as holdCount and queuedMessages. There is no way to see the whole state at once: queue, streams, payload holds, calls, and per-plugin delivery and Write-time figures. Diagnostics need a single call that returns all of these while the bus keeps running, without stopping or slowing dispatch.

Right now the Bus header gives diagnostics a few one-number accessors: holdCount() forwards to deliveries, and queuedMessages() forwards to queue. Each part (MessageQueue, StreamGate, DeliveryTracking, CallRegistry) will have its own Figures. The dispatcher will publish a shared_ptr<const DispatchStats> that is null before the first start. I want a single statistics() call on Bus that returns one BusStatistics value. I will not take one global lock. Each part is copied under its own lock, or taken from the dispatcher's last publication, one after another, and the bus keeps going in between. So the snapshot is not atomic across parts, and the comment has to say that.

The per-plugin vectors (delivered, counted, heldNow, heldBytes) follow the order of the plugin set that dispatch refers to. I keep the shared_ptr so callers know which set the rows belong to. delivered has one more entry than there are plugins, for other sources. Before the first start, dispatch is null and the vectors should probably be empty. Building the vectors can throw std::bad_alloc, and I document that. Tests should check: a null dispatch before start; vector lengths matching the set, plus one for delivered; and heldBytes going back to zero once holders release.